When a .str file has the same typing slip in several places, such as two blanks in a row or blanks before a closing quote, the checker prints one note per place. That buries the other findings. I want one note per file for each such habit, naming the first place and saying how many more places there are.

Right now trailingBlanks and doubleBlanks append a Note to findings for every occurrence. A file with two double-blank runs gets two lines, at 1:7 and 1:14, and the summary says "2 notes in 1 file." These are habits of typing, not separate mistakes, so repeating them is noise. I could dedupe later in the reporter, but that layer doesn't know which notes belong to a habit. Collapsing them inside each check is simpler: I record findings.size() before the loop, and afterwards I keep only the first new finding. I append "So does 1 more place in this file." or "So do %1 more places in this file." to its text and resize findings away the rest. Findings that other checks added earlier must stay untouched. With zero or one new finding nothing changes, which is why the guard is more <= 0.

The test for two blanks in a row should now expect the 1:7 note with the suffix and "1 note in 1 file." The trailing-blanks rows may need the same review, and a case with three or more places would pin down the plural wording.